The handle tests only build where std::filesystem::path converts to a narrow string by itself. On Windows, path::c_str() returns wide characters, so every call that passes a corpus or output path to trelvo_open, trelvo_write or ReadNISTFromFile fails to compile. The file also includes layout_checker.h and nist_builder.h by bare name, which works only if the build lists their folders. I want this test file to build and run on Windows as well as POSIX, without changing what any test checks. This matters because the library is moving onto a platform layer that Windows has to use too.

Today the tests build each path as a std::filesystem::path and pass path.c_str() straight into the C API and into ReadNISTFromFile. All of these take a const char*. On POSIX that works because the path's native character type is char. On Windows it is wchar_t, so the same call does not compile. The problem shows up in InventoryListsRecordsNotParsed, ReplaceBinaryImageKeepsItsHeader, ColourPicturesComeAsRgb (twice) and WriteReplacesTheFileAtomically. Other code being ported has the same pattern: the PNG writer's writeWhole hands temp.c_str() to std::fopen. I am fixing it the same way there, so the whole project follows one convention.

The fix I prefer is path.string().c_str(). It is portable and needs no conversion helper. I could add an overload of the C API that takes a wide string, but the public interface is narrow by design. Changing it for the sake of tests would be the wrong way round. The temporary std::string from string() lives until the end of the full expression. Each call here finishes inside its ASSERT_EQ, so the pointer stays valid.

One edge case: on Windows, string() converts through the active code page. A corpus path or temp directory with characters outside that code page may fail to convert, and it throws rather than returning a mangled name. The project's own corpus names are plain ASCII, and the temp folder usually is too, so I accept that. What byte encoding trelvo_open and trelvo_write expect on Windows, UTF-8 or the ANSI code page, still needs a look in the platform layer. These tests would not catch a mismatch there.

The includes are the other half. I am writing them relative to this file, into ../writer and ../core, so they resolve whatever include directories the test target lists. That probably matters once there is a Windows project file. Beyond this file, the POSIX-only write paths are going behind the platform layer. That covers writeFile in the library, which currently uses lstat, mkdir, open and write directly, and writeOutput in the command-line tool. Those changes are what make a Windows build meaningful at all.

The tests should keep pinning down the behaviour they already check. trelvo_write to a real folder must produce exactly the bytes the handle holds. A name with no folder in it, "no-folder-in-this-name", must still give TRELVO_E_IO even after the library's write moves onto the shared helper. The corpus-based tests must still skip cleanly when their files are absent. The RGB comparison against ReadTrelvoBitmap must still open the same file through the old entry point.